The personal-data scrubber treats any text starting with ":/" as one of the app's own Qt resources and keeps it as written. So a user path such as ":/home/ana/Taxes.pdf" leaks into logs. Only the app's real resource roots should be kept; anything else after ":/" should be scrubbed as a path.

Right now the `resource` rule in Scanner matches any ":/" or "qrc:" that has no word before it, then keeps the run up to white space or a quote. Meanwhile `mayStartPath` refuses a path start after a lone colon, because ":/" was assumed to always be a resource. Together these let ":/home/ana/Taxes.pdf" through untouched. I could tighten `mayStartPath` alone, but the resource rule would still swallow the text first. So the rule itself has to know the app's roots. I'll list ":/Zuvo/", ":/assets/", ":/fonts/", ":/qt/" and ":/qt-project.org/" and accept a bare ":/" only when the text from that point starts with one of them. "qrc:" still counts as a resource, since it names only compiled-in files.

Then `mayStartPath` must accept a path after any colon, lone or labelled, while still refusing one after "qrc:". The resource rule keeps the real roots before paths are looked for, so this is only correct if resources are tried before paths. That ordering probably needs a check in kRules. Its comment should also say the change is deliberate. A test should pin "at :/home/ana/Taxes.pdf" to "at :<path>", with the colon kept and the path scrubbed.